Importing with one object per material (material grouping and layer grouping both off) gets slow when a scene has many materials, and the material look-ups by name are slow too. The build should scale with the number of polygons rather than with polygons times materials. The result must not change. Each shader still gets one object holding exactly its polygons, objects keep their order under the parent, and the console and progress-bar output stays the same. The progress bar especially matters, because users and tests read its exact steps.

When material and layer grouping are off, the build makes one polygon object per shader. As I understand it, each object is filled by walking the shared work list and taking the polygons that belong to its shader. Progress is reported whenever a taken polygon sits at a multiple of 200 in that list, plus once at the end of each object. I probably have to restructure how each object collects its polygons, and the material side is moving from per-call SearchMaterial scans to a cached name index. So before anything else I want a test that fixes today's observable behaviour in this path. Any faster version then has to reproduce it exactly.

The scene I pick is one element of 450 triangles whose shaders alternate, Brick on even places and Glass on odd ones. That gives two objects of 225 polygons, and the console reports "Polygon datas:  675 | 225" for each. Each new object is inserted first under its parent, so Brick is made first but ends up second, with Glass ahead of it. The progress steps are subtle, which is why I want them in a test. Brick's polygons sit at places 0, 200 and 400 of the work list, so they show as bar:0, bar:22 and bar:44. Glass's polygons are all at odd places, so they never land on a multiple of 200. Each object's end then gives bar:50 and bar:100.

A naive rewrite, such as bucketing polygons per shader and counting progress within each bucket, would quietly shift these numbers. So the test compares only the bars logged during CreateObjects, starting after the ones Prepare already produced. It checks the whole sequence exactly, along with the object names, their order and the console counts.